Today the detection settings (detect.json) only support the histogram classifier trained into the training file. We also want to be able to select the gradient-boosted tree model over mel/comb window features, with its own model file. Existing settings files must keep behaving exactly as they do now.

TDetectConfig now carries only js_train_fname, and every loader feeds that path into the histogram training. I want two new settings keys. A "classifier" string selects "histogram" or "trees", and a "trees_fname" names the tree model. The header comment says an absent key reads as empty. So an empty classifier has to mean histogram, and UsesTrees() must compare against "trees" only. Then old files without the key still take the histogram path. The two names become static constants, so the setup check and its messages spell them the same way. The alternative was a bool such as IsDynamicNet, but a string makes room for more kinds later and lets a typo be reported by name.

Any other value, including a misspelled one, must not quietly fall back to histogram. The replay loader and the setup check send such values to CheckClassifierSetup, which rejects them. trees_fname also needs resolving against the settings directory everywhere js_train_fname is resolved. Tests should pin four things: an absent key picks histogram, "trees" picks trees, an unknown value gives the error, and an empty trees_fname is reported.